Some lines in the tests and in the conversion and direct-load sources run past the project's column limit or wrap in ways the formatter no longer produces. A formatting check then flags them. The code should match the formatter's output, and its behaviour should stay the same.

This is a pure reformatting job. In the streamed-listing test, the `labels` lambda is written on one line, and the `runStatementStreamed` call inside `QVERIFY` runs past the limit. The formatter wants the lambda body on its own line and the call broken after `QVERIFY(`. The other sources have similar fixes. A nested conditional in the panel's duplicate prompt and status message gets rewrapped. The comment on `loadedCount` gets aligned with the comments below it. The byte-string concatenations in the loader get rejoined. I apply the formatter's choices as they come rather than hand-tuning the breaks, so that a later run leaves the files untouched.

Nothing semantic may move. The lambda still compares `f[0]` with `QString::number(rows++)`, and the test still expects 50000 rows. Setting `rows` to 7 still makes the second listing fail on its first row. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no differences.